Numbers that a spreadsheet writes the way it displays them often fail to import. With a decimal point, "9,990.00" is read as text. Digits grouped by apostrophes or no-break spaces are also read as text, whichever decimal mark is set. A caption line that starts with "# " and names the columns gets an extra leading caption for the "#", so the names shift by one column. A file separated by single blanks, where a missing value is just nothing between two blanks, cannot be cut one blank per field. These files should import with the right numbers, captions and columns.

Today `readTrimmed` only treats digit grouping when `decimalComma` is set and the one-argument `thousandsGrouped(f)` accepts the field. It then drops every '.', turns ',' into '.', and reports `PointReading::Thousands`. With a decimal point, a grouped field like "9,990.00" falls through to the plain parse and ends up as text. Apostrophe or no-break-space grouping is not handled in either mode. I want one path for both modes. I'll give `thousandsGrouped` the grouping character and the decimal character, so the shape check lives in one place. Its own body also has to change so it accepts apostrophes and no-break spaces. That needs a look to make sure "1,5" with a decimal point is still rejected and does not become 15.

Once a field passes that check, building the number string by keeping only digits, signs and e/E, and mapping the decimal mark to '.', is simpler than listing each separator to remove. It also drops both bytes of a UTF-8 no-break space without special handling. A leading '+' is still skipped, and a '+' or '-' inside an exponent is kept. `PointReading::Thousands` should only be reported when a decimal comma is set and the field really contains a point, because that is the ambiguity the caller reports. A comma-grouped number with a decimal point is not that case.

For captions, "# a b c" split on blanks gives one caption more than there are data fields, and that first caption is the comment mark. When the count is exactly one over and the front caption passes `commentMark`, I drop it. For cutting at each single blank, the separator chooser gets a new pseudo-separator, `kSingleBlank`. `LineCursor` and `previewLine` must look for a real ' ' when they are given it. `splitFields` probably needs to keep the empty fields between blanks, and I still have to check that. Tests should cover:
- "9,990.00" with a decimal point
- "1.234,50" with a decimal comma, and its Thousands reading
- apostrophe and no-break-space grouping
- a "#" caption line
- a single-blank row with a missing value